The small font-metric helpers for current font height, descent and text width carry a UIL_ prefix. Yet they are used as internal helpers by the controls code (group boxes, buttons, check boxes, lists, paragraphs) and by the status line and message/dialog windows. The prefix does not match the controls layer's own internal naming, so readers cannot tell where the helpers belong. They should be renamed to follow that convention in every caller, with no change to what gets drawn or how controls are sized.

Today the group control's Draw sets font 0 and then calls UIL_FontHeight for the caption height. It calls UIL_TextWidth for the caption background width and for the "WW" indent. CT_SetControlGroup uses the same helpers to measure the title, "WW", "W" and each item's text when it lays out the group. The helpers are inline wrappers in a small header. Height and descent read DR_CurrentFont, and text width goes through DR_MeasureString, with each result cast to short. Nothing about their behaviour is wrong. Only the name is off: every caller is controls, menu-status or window code, and internal controls helpers elsewhere use the CTL_ prefix.

I am renaming all three wrappers in the header together, FontDescent included, so the family stays consistent. I am not leaving UIL_ aliases behind. Two names for one thing would keep the confusion alive, and a clean rename lets the compiler flag any caller I miss. Probably the only hunt needed is a project-wide search for the old names. The callers are the group, button/check, list, paragraph, control-creation, status-line and message/dialog code.

Behaviour must stay identical. The bodies are unchanged, the return type stays short, and the int/short locals at call sites keep the same conversions. A test should confirm the project builds with no remaining UIL_ references. It should also confirm that group layout is unchanged: the width is at least the title width plus 12, the first row starts at half the font height plus 2, and caption placement is the same.